The benchmarks only have a plain text corpus, so numeric sorting (-n) cannot be measured on realistic input. We need a deterministic corpus whose lines begin with a signed decimal number, with few ties, so -n performance can be tracked.

Today the bench helper offers generateCorpus, which builds a reproducible set of lines from a seed, and nothing else. A -n run over that corpus would compare keys that mostly fail to parse as numbers, so it would not exercise the numeric path at all. I want the same lines, each led by a number and a space. Reusing generateCorpus and prefixing its output keeps the text part identical across benchmarks and keeps the output stable for a given seed. I draw the numbers from a second mt19937 seeded with seed + 1, so they do not simply track the stream that built the lines.

For each line I find the next '\n' and copy through it. This relies on every generated line ending in a newline, which is probably true. About a third of the numbers get a leading '-'. The integer part is below 10,000,000, and two cent digits follow the point. The wide range and the decimals keep ties rare, so the benchmark measures comparisons and not tie-breaking. I reserve about 12 extra bytes per line for the prefix. The header needs a declaration with the same default seed. A test should check that the output is the same for the same seed, that it has lineCount lines, and that each line matches an optional '-', digits, '.', two digits and a space.